When a sync cycle fails, the engine backs off but then just sits idle once the wait is over. Rows copied before the failure stay unsynced until the next clipboard copy or the hourly timer, so the growing back-off waits of 30, 120 and 300 seconds never actually lead to a retry. A failed store write (for example, the database held by another writer) should count as a failure just as a server error does.

Two failures also go unnoticed or are poorly reported:

- A server that accepts the push without changes but refuses every push that carries changes currently lets the cycle look successful. It should fail with the server's own message and show as a failed sync in the header.
- When a proxy refuses a large row, the rest of the cycle should still finish. The cycle should then fail with a message that points at the proxy rather than a generic server error.

Today the back-off acts as a gate and not as a scheduled retry. In this file's four-failure test, each round calls `failOnce` itself, advances the clock through the wait, waits for the cycle to stop, and finds the engine `idle()`. The queue test shows that after the 30-second wait the engine is idle but `backoffAttempt()` is still 1, and a fresh periodic trigger is needed to try again. So nothing retries by itself. Dirty rows wait for an unrelated trigger, and the ladder of waits only decides how long triggers are dropped.

I want the end of a back-off to start a new try on its own and log "SyncService: backoff ended, trying again". I considered leaving the retry to the scheduler's periodic timer, but an hourly tick makes a 30-second back-off meaningless. The engine already knows `nextRetryAtMs`, so it should act when that moment comes. A failed retry then climbs the ladder (retry counts 1, 2, 3, 3, waits 30, 120, 300, 300 seconds), each measured from the moment that try failed. A success resets `backoffAttempt` to 0 and returns the engine to `idle()`. During the wait the engine should report `isBackingOff()` and send no new session start until the last millisecond has passed.

The waiting cycle is itself a running task, which changes the session-start test. A session end after a failed start would run as a separate task beside the cycle. Rather than advancing past the wait, the test should check that exactly one task runs and that no session end was requested. The proxy case has a similar concern: its session is closed by the cycle itself, so one session end request and no second one in the background.

The failure sources need work too. A store write that fails, such as an `IMMEDIATE` transaction held by another connection on the same database file, must put the engine into back-off and keep the rows dirty. Once the lock is released, the retry must clean them. The push also has to tell the cycle more than success or failure, which is probably why the push coordinator's task now returns an outcome instead of void. A server that takes the change-less push but refuses every push with changes has taken nothing of this device. The cycle should fail with the server's message ("参数错误"), skip the pull, leave all rows dirty, and the scheduler's last outcome should show that failure.

A proxy's 413 page on an oversized body is different. The large row stays dirty, but the rest of the cycle still runs: the small row, the new group, pulling the remote row, and the session end. Only then does the cycle fail, with a message that names the proxy, and the large row is not set aside. I'll expose that message through a single accessor so the existing 413 case in the refusal test and the new test compare against the same text, not a literal.

The tests should pin down:

- No retry one millisecond before `nextRetryAtMs` and exactly one retry at it.
- The log line counted once per back-off.
- The server and store-write failures both recovering to zero dirty rows and an idle engine.
- The change-refusing server failing the cycle and later bringing all ten rows up.
- The proxy case failing with code decode-413 after everything else ran, then uploading the 2 MiB text on the automatic retry.